When the shaker stops answering, for example because its cable has been pulled, pressing Stop freezes the main window for about 13 seconds. The window does not repaint while the speed command is retried and the status query goes unanswered. Afterwards the window goes idle without saying anything, so the operator may believe the instrument stopped when it is in fact still running. Stop should keep the window alive while it waits, and it should tell the operator plainly when the instrument never confirmed the stop.

Today OnStop calls RequestStop on the poller, works out the speed with SpeedForStop, and, when a device type is listed and a speed is known, calls CSerialChannel::SetSpeed on the window's thread up to kStopRetries times. It then calls ShowSettings, which runs QueryStatus on that same thread. With a silent instrument every one of these exchanges waits out its timeout, and the event loop gets no turn, so the window stops painting. The retry loop also ends without anyone being told, so an unconfirmed stop looks exactly like a successful one.

I plan to move the exchanges onto a worker thread. A local QEventLoop keeps the window painting until the worker posts its end back, and a wait cursor plus a stopping flag hold back the operator's input during that time. What is sent, and in what order, should not change. I keep the status query inside the same kind of off-thread wrapper and split the parsing of the reply into ShowSetpoints, so ShowSettings and the new query path share it. I'm not using a detached async call with a completion callback because Stop's contract is still "return when done". Nested event loops need care, though: the stopping flag has to stop a second Stop or a Start from re-entering. When the retries run out I show a new string, "The instrument did not confirm the stop".

The test should make SetSpeed, Status and RunState all go unanswered, then drive Stop while a 50 ms QTimer counts ticks. It needs to check that the window ends idle, that more than 100 ticks arrive, and that the only message shown is the new one with its exact text.